Backspacing on a formatted sequential unit gets slower the longer the previous record is. The search for the start of the record steps back one byte at a time, and every step repositions the stream and reads again. Beyond that, every rewind, position query or switch between reading and writing on a unit costs system calls. Writing a record after a backspace also flushes and truncates the file even when the new record ends where the old file ended, or past it. Backspace and repositioning should cost little whatever the record length, and records written after a backspace must come out exactly right.

Today `io_backspace` flushes the unit and takes `ftell`. It then walks `p` down from `pos - 1`, and at each step it calls `fseek` to `p - 1` followed by `fgetc` until it meets a newline. On a stdio stream opened with `fdopen`, each of those seeks drops the buffer and can mean an `lseek` plus a refill of up to the 64 KiB `kStreamBuffer` to deliver one byte. So a long record costs a number of system calls in proportion to its length. The stream also asks the system for its position on `ftell` and `fseek`, and `fdopen` itself queries the descriptor's flags.

I have two options. I could keep `fdopen` and only make the backspace scan smarter, or I could take the stream's positioning out of the kernel entirely. I'll do both. I'll keep the descriptor in the `Unit` and build the `FILE*` with `fopencookie` over read, write, seek and close callbacks. Those callbacks use `pread`/`pwrite` at an offset `at` that I keep myself. Seeks and position queries then become arithmetic on `at`, and only `SEEK_END` needs an `fstat`. This relies on the file never being opened with O_APPEND, since `pwrite` would ignore the offset then, so I'll state that assumption in a comment. Both callbacks retry on EINTR. The write callback returns a short count when the system refuses bytes, so the stream marks its error.

The cookie is `&u`, so the `Unit` record has to stay at the same address for as long as the stream lives. I still need to check that the table never moves or copies records while a unit is open. The close callback closes `u.fd`. If `fopencookie` fails, I close the fd myself, as the old `fdopen` path did; `u.fd` is then left holding a stale number, so I should check that the record is discarded on that path. The other direct uses of `fileno(u->f)` in `io_write_direct`, `io_read_direct` and the truncate become `u->fd`, because a cookie stream has no real descriptor for `fileno` to return.

For backspace, after `flush_unit` I'll read the file directly with `pread` in 4096-byte blocks. I start from `end = pos - 1` and go backwards, scanning each block from its end for the last newline before byte `pos - 1`. The start of the record is that newline's index plus one, or 0 if there is none. Short or failed reads count as holding no newline. The final `fseek` then costs no system call.

`io_write_record` truncates whenever `pos < u->length`, which includes the case where the new record ends at or beyond the old end. In that case there is nothing to drop, and the code only pays for a flush and an `ftruncate`. I'll narrow the condition to `end < u->length`.

Tests should cover backspace across the block boundaries. That means previous records of length 0, 1, 4095 to 4097, 8191 and more than three blocks, each followed by a replacement that is shorter, equal or longer. The file content must be the head plus the replacement, and a read, backspace and rewrite after reopening must also produce the expected file.